Startup time needs to be measurable. A benchmark should be able to launch the editor, let it create its main window and process its command-line script, and then have the process end by itself. Today the editor sits in its event loop until someone closes it, so an unattended timing run never finishes.

Right now RunEditor calls editor.CreateMainWindow with the command-line script and then goes straight into QApplication::exec(). That loop only returns on user action, so a benchmark that times the whole run has no natural end point. I want an opt-in exit that takes effect once startup work is done. The opt-in is an environment variable, QUILLSET_QUIT_WHEN_SHOWN, which keeps the argument list that CommandLineScript parses untouched. When it is set, I queue a zero-delay QTimer::singleShot that calls QCoreApplication::quit on the app.

A zero-delay timer fires on the first pass of the event loop, after the events already queued, which probably includes the first show and paint. Calling quit before exec() would do nothing. Any work the script defers past that first pass would probably be cut off. That is worth checking against how the script runs, along with whether the exit code stays at 0. The include for QTimer is needed. A test should launch with the variable set, check that the process exits on its own with a zero code, and check that without the variable it keeps running.